Tests that depend on external tools such as bgzip, tabix, bcftools, samtools or java currently skip or quietly return when a tool is missing. A bare machine therefore looks green while the comparisons against those tools never run. Missing tools should make the tests fail and say which tool is missing.

The helper `compressAndTabix` returns false without comment when bgzip or tabix is missing. Its caller in the cache oracle test turns that false into a skip. Everywhere else the pattern is similar: GTEST_SKIP in SetUp or in the test body, an early return before the bcftools or tabix comparison, or an if-block around it. I want a missing tool to count as a failure, so I'm replacing those skips and returns with ASSERT_TRUE and a message naming the tool.

Inside `compressAndTabix` I can't use ASSERT_TRUE, because ASSERT_* only returns from a void function and this one returns bool. So I'll compute `haveTools` once, record an EXPECT_TRUE failure with "bgzip or tabix not installed", and still return false. The caller now asserts on the result, so the test stops there. A tool that is present but fails still shows up through the command status. The test in the bcftools merge file keeps its if-block and gets an EXPECT_TRUE in front of it. The idx/htsjdk header comment should change from "Skipped" to "Fails". A machine without these tools should now report failures naming the tool, not skips.